The trade statistics only report totals: gross profit and loss and the counts of winning and losing trades. I want the individual trades behind those totals, with each one's entry bar, exit bar, direction, price change and outcome, so a trade list can show exactly the trades the statistics are summed over.

Today an internal helper, tradeSegments, walks from First_Bar to the last bar. It cuts a segment at each bar where a trade signal changes, and at the last bar. It measures each segment against a running reference close, takes the direction in force, and folds the result straight into gains, losses, winning and losing. Nothing about the single trades survives, so a trade list would have to repeat that walk and could drift away from the totals.

So I'll split the walk out and expose it in the header as a function that returns a vector of segments in bar order. Each segment records its entry bar instead of a running reference, and its win, loss or even outcome is decided by one classifier. The totals then just loop over that list, which keeps both views identical by construction. A few edge cases must still come out right. A window with no signal gives direction 0, so every segment counts as even. A zero diff also counts as even. The last bar always closes a segment. Tests should pin the entry and exit bars of each segment and check that the sums and counts over the list equal the reported statistics.